A fresh user's disk usage display style setting reads the ring chart as its default, and that default depends on which build first creates the disk usage controller. The registered default should always be the column browser. Builds without a column browser should still open on the ring chart until the user chooses another style.

Right now the DiskUsageAppController constructor registers the default for QWDiskUsageShowStyle through registerOnce. It sets true (ring) when environment_.columnBrowserAvailable is false. So a process-wide preference default comes from the environment of whichever controller is built first, and before any controller exists the key already reads true for a fresh user, as the settings test expects. The setting's default should be columns (false) and should be registered with the other preferences. That central registration already exists with true and needs to change to false, and I need to find where it lives.

I don't want to drop the build difference, so it moves into showStyle(). When the column browser isn't available and defaults.storedValue has nothing for the key, it returns true. Otherwise it returns boolForKey as before. A stored choice always wins, even on a build without columns. The settings test should pin that a fresh user reads false for QWDiskUsageShowStyle. A controller-level check for ring on a column-less build with no stored value would also help.